A transaction that spans several 'locked' stamped stores can see only part of a group commit. Its snapshots are taken one store at a time, when it opens, on reset(), and when it renews after a commit. So it may read some stores of a group as already published and the others as still unpublished. Opening a transaction over such stores should yield a single consistent cut, the same one the other snapshot points will give, so that no reader ever observes half of a group.

Right now open_transaction loops over the stores in their sorted order and calls txn_open on each, pushing a ParticipantRecord as it goes. Nothing links those openings to one another. A group commit in commit_locked_group that publishes between two of the openings leaves the transaction with a torn view. The fix I'm going with is a seqlock-style bracket. Each store gets a publication word, and the group commit marks those words around its publications. A snapshot reads the words before and after its registrations and renews every participant that has a word until a pair of readings agrees. I prefer this to holding a lock across all the openings, because readers then never block group commits, and wait only in the rare straddle.

In this function I first count how many stores have a word. cut_word is non-null only when the ops fill txn_renew_snapshot. With fewer than two, takes_cut is false and the whole bracket is skipped, since such a transaction cannot see half of a group. I can't reuse take_transaction_cut here, because the "before" reading has to come from the stores themselves: the records don't exist yet. So I read through a store_at lambda, open the stores, and compare against read_transaction_cut over the new records. On a mismatch I settle with the interpreter lock marked held, so it is released while waiting. Each record must carry its word. A test should interleave a group commit between openings, probably using the existing pause hooks, and check that the transaction sees all of the group or none of it.